When a download writes straight to its destination, or copies its finished temporary onto an existing destination, a FIFO, socket or device standing at that name can make the run hang in open, or fail with a vague "copying file" error. The file should instead fail at once, with a message saying what is there (for example "the destination is a FIFO, not a regular file"). A new destination made by the copy step should also get the same permissions a freshly downloaded file would, not the temporary's 0600.

In `fetch_to_destination`, the direct landing opens the target with a plain `::open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`. A FIFO with no reader blocks there indefinitely. The `copy_onto_dest` lambda calls `copy_file_contents(target, dest, links)` and reduces any failure to `failure::CopyingFile`, which throws away the reason. The copy code now opens each end with O_NONBLOCK. It reports a non-regular file as an `error_code` in its own category, whose message names the end and the kind. So I can pass that error through as `failure::System` when `is_not_regular_file` recognises it, and keep `CopyingFile` for every other failure. For the direct open, I use `open_regular_destination` rather than adding O_NONBLOCK here by hand, so the check stays in one place. Its error also goes out as `failure::System`. The old `if (!fd.is_open()) return system_failure(errno)` stays as it is for the other branches.

`copy_file_contents` now takes `CopyOptions`, so I set `target_links` from `links` and `new_target_mode = 0666`. A destination the copy creates then gets 0666 less the umask, as the header comment promises, instead of the temporary's 0600. Tests should cover several cases: a FIFO at the destination under the direct landing and under the copy landing fails promptly with the "not a regular file" text and does not hang; a missing destination created by the copy step ends up with umask-respecting permissions; an ordinary copy failure still reports CopyingFile.